When the pay centre is opened by link with a pending result and no orders, it lays a native note over the page: the line "支付结果请到“我的订单”中查看" and a red "查看我的订单" button that leaves for the order list. The same note appears whenever a pay result, a failure report or a repay is asked of that screen. It should not appear. With no orders there is nothing to report or offer, and the screen should stay quiet: its title, its back button and an empty page, whatever happens next.

Today a screen opened with a pending result and no orders has no `payService_`. Three entry points guard on a missing service: `rePayAction` and `payResult` on `payService_`, and `payFailure` on `payFailService_`. When their service is missing, each one returns `showResultNote()`. That function stops the loading spinner and, unless `noteView_` already exists, builds a box through `noteBox`. The box is a full-width view starting at y 51, holding a grey two-line label and a red button that calls `leaveFor("myorder://")`. It is added to the view, and the back button is brought in front of it. So the note is what the shopper sees on this screen, and a tap on it routes to the order list.

The wanted behaviour is that this screen shows nothing extra. The cleanest way is to make the three guards plain returns and delete the note machinery outright. I will not keep `noteBox` around for later use: nothing else calls it once `showResultNote` is gone. The frame, font, colour and button constants and `kPayCenterOrderListLink` serve only the note, so they go too. I could hide the note instead, or skip creating it behind a flag. That would leave dead UI and a link to the order list that nothing can reach, and it would not make the screen any simpler. `kPayCenterWebFrame` and the rest of the anonymous namespace stay.

One detail needs care. `showResultNote` also stopped `loadingIndicator_`. If the guards just return, the spinner must already be stopped on this path by some other means. Otherwise it would keep spinning over an empty page. That start-up path is probably in the opening code and needs a look. The test will check it either way, and if the spinner is still running I will stop it where the screen decides there is nothing to load. I will leave `payFailure`'s own guard on `payFailService_` as a plain return too. Reaching it without that service means the same no-orders screen, and it should not paint anything either.

In the header, the `noteView()` accessor, the `noteView_` pointer and the declarations of `showResultNote` and `noteBox` go away. The `<functional>` include may become unneeded, and I should check whether anything else relies on it. The file comment in the screen tests mentions "the result note", so it should describe a pending result without orders instead. In `rePayAction` and `payResult` I will add short comments saying why a missing service means doing nothing. Without them, the bare return looks like an oversight.

Edge cases: the screen is built with pending set to 1 and to 0, and both must behave the same. Several calls in a row, such as `payResult(1)`, then `payResult(0)`, then `rePayAction()`, must send nothing and must not lazily create a service. The back button must stay visible, since the note used to raise it and now nothing covers it.

The existing test asserted the note and tapped its button to reach the presenter. I will rewrite it for both pending values. After the three calls and a short run loop, it should check that there are zero server requests, that the spinner is not animating, and that `payService()` is null. It should also check that the web view has an empty page URL, that the "支付中心" title is present, and that the back button is not hidden. Finally it should check that no visible subview other than the web view and the spinner sits below y 50, and that "查看我的订单" appears nowhere. The part of the old test that tapped the button and expected a route to the order list goes, since that route no longer exists.